The section checks for a bored pile give the required shear reinforcement only as an area per length, Asw/s, set against the least links of (9.5N). They never say which links to fit. They also check cover without counting the links, even though the links are the outermost steel. I want the program to suggest links for the bars it has already chosen: a diameter and a pitch that respect EN 1992-1-1 9.5.3, with the area worked out in the text. Those links should then be counted in the clear cover check against c_nom, so the report gives a buildable cage and not just a number.

Today this header describes the utilisation of the section as provided, the allowed overshoot, and `SuggestBars`. `SuggestBars` picks a bar diameter for As and fills a `BarChoice` with a text and an `enough` flag. Nothing turns the program's Asw/s into real links. The cover the code checks is d' measured to the bar centres, so the clear cover to the link is unknown. I will add a `LinkChoice` alongside `BarChoice` and a `SuggestLinks(barDiameter, D, Asw, AswMin, sep)` that mirrors `SuggestBars`, so the checks and a later drawing of the cage can both read it.

The rules come straight from 9.5.3. The link diameter must be at least max(6, φ/4), taken from the series 6 to 16 mm. The pitch may be at most min(20φ, 10·D mm, 400). Pitches are whole multiples of 25 mm. The area asked is max(Asw/s, Asw,min, 0). A circular link crosses a section through the axis twice, so each link counts as two legs. I could simply take the smallest diameter at its largest working pitch, but that can produce very tight pitches. In a pile cast in the ground that blocks concrete flow, so I take the smallest diameter whose pitch reaches 100 mm, or reaches the largest pitch allowed where that is less. The largest diameter is accepted at whatever pitch it needs.

Several edge cases need handling, each with its own message:
- no bars (diameter 0),
- non-finite D, Asw or AswMin,
- bars so large that even 16 mm is below φ/4,
- an allowed pitch under 25 mm,
- no link giving the area at any pitch.

The caller side will take the largest AswPerS over the cases and factor out (9.5N) into `MinimumLinkArea`. It will then push a suggested-links check. The cover check subtracts φ/2 and the link diameter, falling back to 16 mm when no link will do. That check needs a c_nom input, whose range still has to be validated. Tests should pin down:
- the chosen diameter and pitch for the worked example,
- the 100 mm floor pushing the choice to a larger diameter,
- each failure text,
- c_nom being refused outside 20 to 150 mm.